Graders who export results to Gradescope cannot hide a test case from students, or hold its result back until after the due date or until grades are published. Every case shows up as visible. A cases file should accept a `visibility` key on a case, with the values `visible`, `hidden`, `after_due_date` or `after_published`, matching Gradescope's own names. The Gradescope report should then carry that setting for each test.

Today a GradingCase holds its stones, settings, expectations and Points, and nothing else. The packed table keeps, for each case, the end offsets of its name, counts and expectations, and hands out CaseView with the same fields. There is nowhere to record who may see a result. I want a small enum, Visibility, whose order matches a VisibilityNames array, so the case-key parser can take the array as its choice list and cast the chosen index straight back to the enum. VisibilityName turns the enum back into text for the report. Because one array serves both the parser and the report, the spellings cannot drift apart. Visible is the default, so existing cases files behave as before.

The value has to go into GradingCase, into the per-case index entry inside the table next to NameEnd, CountsEnd and ExpectEnd, and out through CaseView as Shown. Index and operator[] probably need to copy it across, and that still needs a look. GradescopeReport should write a "visibility" field only when a case is not Visible. Tests should cover each of the four names parsing to the right value, a bad word giving the error message, and a hidden case carrying "hidden" in the JSON while a visible one has no such field.